When a message's body is its RTF file, exporting a PST item reads that same RTF file from disk a second time to fill in the rewrite data. The file is already in memory as the message's body, so the item should reuse it and not read it again.

In ExportItem, when the summary has an RTF path, the code sets rewrite.rtfBody and always calls platform::ReadWholeFile on m_summary.rtfPath into rewrite.rtf. The message being composed probably already loaded its body from message->build.input.bodyPath into message->build.body. When that path equals the RTF path, we read the same file twice and hold two copies. That matters more now, since the comments elsewhere say the in-memory budget covers only attached messages and other parts are encoded block by block. I'll copy message->build.body into rewrite.rtf when the paths match, and fall back to ReadWholeFile otherwise.

Matching on path equality is simple and exact. A different body file, or no RTF at all, keeps the current behaviour. I still need to check that build.body is filled before this point and isn't moved out or left empty. A test should export an item whose body is the RTF file and check that rewrite.rtf matches the file's bytes. A second test should cover an item whose RTF path differs from the body path.